The story-frames test hard-codes 7.5 as the expected first-line baseline for every placed index. That number is tied to the current test font's metrics and breaks whenever those metrics change. The test should take the baseline from the shared composition test constants.

In FrameAndBaselineOfAnIndex, each Row pairs an index with the frame expected to hold it and an optional baseline. Four rows expect 7.5: indices 0 and 9 in frame 0, and index 10 and the range start (-1) in frame 1. The overset index 20 expects the last frame and no baseline. The literal 7.5 is really the font's ascent, because the first line of each frame sits at its ascent. Alongside this, the line-break tests are getting new break positions and the face-name test now expects "Book" for DejaVu Serif Book. So font handling is changing, and a duplicated metric here would drift.

I'll have the placed rows use compose_test::kAscent, so any metric change is made in one place. The nullopt row for overset text stays as it is. I still need to confirm that kAscent exists in that helper namespace and is reachable from this test. The test keeps checking the same things: which frame holds each index, that each placed index's baseline equals the ascent, and that overset text reports no baseline.